When the SMTP server refuses one recipient at RCPT TO, the mail runs cannot tell that apart from any other send failure. One bad address can hold back a whole company's reminders or a whole run of request mails, and the report does not name the address. A permanent refusal (5xx) should skip only that recipient's mail and be reported once per run with the address and the server's reply. A temporary refusal (4xx) should still end the turn as it does now.

The test fixture here builds its addresses as who-tag@example.test, and there is no way to ask for one the test SMTP server will refuse. The new session code is meant to throw a distinct exception for a 5xx at RCPT, with text built from the server label, the refused address and its reply. The reminder and request-mail tests need to check exactly that text. So Address takes an optional domain, defaulting to example.test so existing callers stay the same. The test server refuses refused.invalid with 550 and defers deferred.invalid with 450. I also add a helper that rebuilds the expected report from PENDRIX_MAIL_HOST and PENDRIX_MAIL_SMTP_PORT. That spelled-out text pins the wording and the "RCPT failed: 550" curl detail, not just a substring.

Both feature tests check the same channels, so I share that check in one helper. It waits for Settled. It expects the error channel to hold the report exactly once per run, so an N-run test sees N copies. It counts the progress lines ending in "(curl 55: RCPT failed: 450)" and expects one per run. A 4xx is still an ordinary failure, reported as progress rather than as a recipient error. Comparing whole line vectors also catches a report repeated within a run. Using count_if on progress lets the other run chatter vary. The tests should run twice to show the refused mail stays pending and is reported again each run.